When a multi-volume archive's next volume is missing, the console just reports it and gives up. A person at a terminal should be able to type the volume's name, retry after bringing the volume, or quit. Non-interactive input should still give up.

Right now ConsoleCallbacks::AskNextVolume ends the progress display, prints that the next volume was not found, and always returns false. That means someone who could simply insert a disk or point to a renamed file never gets the chance. I want to prompt only when in_ exists and is a terminal, checked with ZOF_ISATTY on ZOF_FILENO(in_). Redirected or absent input should keep returning false, so scripts don't hang waiting for input. I read the answer with ReadLine. EOF or "q"/"Q" gives up. An empty line means look again under the same name. Anything else replaces name, truncated to nameSize - 1 so the terminator fits. I flush out_ before reading so the prompt is visible.

The give-up path also needs handling in extraction. When pipe.NextVolumeFailed is set, the entry is treated as broken and gets ExitCode::Warning without logging a CRC failure, since the absent volume has already been reported. The missing-volume test should expect Warning exactly and no "CRC failed in f" message.